The materials editor and the utilities panel each carry their own copy of the child-dialog plumbing: a window handle, a `Window()` accessor and a static dialog procedure. That duplication makes both classes harder to keep in step. I want the common part shared, with each class handling only its own messages. The host UI tests must keep passing unchanged in meaning, since they reach both dialogs through `Window()`. Any test lines touched along the way should match the project's formatter output.

Right now `MtlEditorSlots` and `UtilitiesPanel` each hold an `hWnd`, expose `Window()` returning it, and route messages through their own static `DlgProc`. `UtilitiesPanel` also deletes its copy constructor and assignment by hand. The two classes repeat the same pattern. I'll move it into a common base that owns the handle, provides `Window()` and forwards each message to a virtual `Message(msg, wParam, lParam)`. Each class then overrides only that and keeps its existing `Command` and layout helpers. The base probably also needs to be non-copyable so the panel can drop its explicit deletions. The editor gains that property too, which fits an object tied to a live window.

The host UI tests call `window->utilities.Window()` and `window->editor.Window()` and send real mouse and command messages. They are the check that message dispatch still reaches the right handler after the move. They show whether the utility list still lists "Varnel 3 Material Converter" and "Varnel 3 Line Converter", and whether the active-slot label reads "Slot 21: (empty)" before filling and after undo. I don't change what they assert. Running the formatter over the touched code collapses a few wrapped `EXPECT_EQ` calls onto single lines or rewraps them differently. That is layout only, with the same expected vectors and strings.

One edge case needs a look: messages that arrive before the base has stored its object pointer. Those must fall through to default handling rather than reach a virtual call on a half-set object. Otherwise the existing tests already pin the behaviour I need to preserve.